Every task screen builds its own close button, help button and hover-reset wiring, and each enables Help and sets its title on its own. That duplicates code and lets the screens drift apart. The shared task-screen base should give all screens the same close, help and title behaviour.

Today TaskScreen takes only a unit name, a caption and a parent, so each subclass re-implements the same things. BookingScreen keeps its own help heading, builds a bold title label, wires close and help through newButton, calls resetHoverOnMouseMove, and in onShow enables Help when m_ctx.openHelp is set. invoeromschr, invoercontri and invoerleden repeat the same pattern with small differences. invoercontri, for example, looks buttons up by their caption text. I want TaskScreen to take the AppContext and the help heading, and to provide closeButton, helpButton, titleLabel and an addButton/addUnitButton pair. Then onShow in the subclasses only does screen-specific work. I put this in the base instead of a helper free function because the enable-on-show and hover-reset have to run on every show.

Because the base now needs AppContext, I move appcontext.h and verwerkt.h from core/ into toolkit/, and I update their includes everywhere. invoeromschr still has to store the names before it closes, so its close handler becomes a sluitvenster override. I still need to check that the base's close button calls that override. In the menu test, TaskScreen is now built with app->program.context(). The test should still show that returning from a task screen reruns the show steps.